Title matching normalises each result title and then makes a second full pass over the normalised text just to count its code points for the edit-distance cut. This runs once per result and is wasted work, because the normaliser already knows what it wrote. The reusable normaliser should report the code-point count of its output directly, and that count must stay exactly right for every character.

Right now `TitleNormalizer::normalize` returns nothing. In `match_title`, after the early exits for empty and exact titles, a loop counts the bytes of `r` that are not continuation bytes to get `code_points`, which then feeds `cut_length` and `fewest_edits`. I want `normalize_into` to return that count as it writes. Counting each character's contribution as it goes is awkward because ASCII bytes are copied straight from a table. So I track the opposite: the non-ASCII bytes written minus their code points, and return `w` minus that. Memo entries get a precomputed `code_points` field, filled in `fill_entry` by a small counting helper. The `kLong` path and the no-memo path go through `append_full_lower`, so for those I count over the freshly appended slice. Lower-case forms can be more than one code point, so assuming one per character would be wrong. It also matters that decoded HTML entities are counted from the output and not from the input.

The test should check the returned count against a separate code-point count of the output for every code point. That covers single characters, the batched `many` strings that fill the memo, and strings containing `&amp;`, whose entity decoding happens on a different route.